The book editor's card preview doesn't match the main window's preview for the same entry. It leaves out the addressee's joint names, company and department, and it ignores the zero setting. Both previews should show the card exactly as it will print.

Right now drawBookCard builds the addressee and sender text and then calls card::makeCard with only those strings and settings.convertOn. That means the card is laid out without the addressee entry's own fields, such as joint names, company and department. It also doesn't pass settings.zero. The main window's preview and the print path probably have these fields available through job.book and job.places, so the editor's card comes out different. The fix is to pass the entry's own BookEntry, taken from book.entries[place], along with settings.zero, into makeCard. I'll leave the entry null on the sender-only branch, because that card has no addressee yet. I'd rather reuse makeCard's optional parameters than rebuild the joint-name logic here, so both previews go through one code path.

The test opens a file with a sender row and an addressee row that has joint names 花子 and 一郎, company 山田商店 and department 営業部. It checks that the editor's glyphs contain each of those parts. It also checks that 山田 appears twice: once as the family name written for the three people, and once inside 山田商店. Finally, it checks that the editor's glyph texts equal the main window's glyph texts.